A disabled skinned edit field shows its text in the wrong colour. When a skin is applied and the field is disabled, the text does not take the disabled font colour that the skin's edit definition specifies. It comes out however the standard edit control draws disabled text. As a result, a greyed-out field does not match the rest of the skin. The skinned combo box's own edit part should follow the same rule, with the system grey text colour as the fallback when no edit definition exists. The text must keep honouring left, right and centre alignment.

At present, TbsSkinEdit::WndProc sends WM_PAINT straight through to TMaskEdit. When the skinned field is disabled, the native control paints the text itself and picks its own disabled colour, ignoring the skin's disabledfontcolor. Font colour is not enough here, because Windows overrides it for a disabled edit. So when hasSkinLook() holds and the field is not enabled, I will handle WM_PAINT myself. Enabled fields and unskinned ones still take the inherited path.

The custom paint opens with BeginPaint. It then calls the existing wmEraseBackground through a synthetic WM_ERASEBKGND so the skin background comes from the same code as before. After that it draws the text. The font starts as defaultFont_'s description. If useSkinFont_ is set, the skin's fontname, fontheight and style replace it. The colour is always colorFromSkin(edit->disabledfontcolor). I clip to the client rect, draw with a clear brush, and place x by alignment_: the left edge plus 2, the right edge minus the text width minus 1, or centred on half the width. If the skin definition is missing or the client rect is empty, no text is drawn. I use no ES_PASSWORD masking or scroll offset, so a text longer than the field is simply clipped. That is probably acceptable for a field that is disabled.

The combo box currently falls back to clGrayText in applyEditLook, while skinItemFont already looks up the edit definition's disabled colour. I will move that lookup into a shared disabledColor() that both places call. It will also guard against an empty skin. The header gains declarations for the new members. For the test, I will take a snapshot of a disabled "MMMM" field for each alignment. The test finds the bounding box of the pixels in the disabled colour and checks that its left edge lands within a couple of pixels of the expected x, worked out from the skin font's advance width.